When a copy or move lands on a name that another file already holds, the only choices are to replace that file (kept in the Trash) or to refuse. Users want a third choice: keep both, with the new file taking a numbered name such as "report (2).txt". The name that was planned for a file can turn out to be taken by the time the file is placed, so the numbering has to keep going until a free name is found. The log and the journal should then record the name the file actually got.

Today moveFile takes a bool replace; copyFile takes none. The implementation's takenName either throws FileExists (failure 58) or keeps the old file through keepReplaced. place tries renameIfFree on dest and, when that fails, renames over it. Two outcomes don't give me room for a third, so I'm replacing the bool with a small Taken value. It holds a choice (Replace, Refuse, KeepBoth) and the number to start from, where 1 means the plain name. The planner already gives each entry a conflict choice and a starting number, so passing both through is natural. Undo callers become a Refuse constant instead of false.

The naming rule needs its own declared function, numberedName. It puts " (n)" before the last extension, or at the end when the name has no extension, and a leading dot doesn't count as starting an extension. Number 1 gives the path unchanged. In place I then loop. I try the numbered target, and if it is taken I check for the same file. takenName then either gives back the next numbered name, throws for Refuse, or keeps the replaced target and returns empty so the temporary renames over it. I'm capping numbering at a high constant so a pathological folder fails with 58 instead of looping forever. Outcome.dest now holds the name actually used, so notePlaced and syncName have to work on that name, not on the planned dest.

The move path needs the same treatment wherever it renames directly. That still needs a look, including the case-folding branch. Tests should pin down the naming: names with and without an extension, dotfiles, and multiple dots. They should check that keep-both skips past names that get taken during the run, and that the cap ends in failure 58. Refuse must never overwrite. Replace must still send the old file to the Trash. The result log line must show the name the file got.